The options dialog takes the whole application state, even though it only needs the text table, the user's option settings and the folder that holds the language files. That couples it to everything else in the program. It is hard to build in a test, and it hides what the dialog can change. The dialog should be given just those pieces. Its behaviour should stay the same: OK stores the choices, Cancel stores nothing, and a language picked meanwhile stays applied. The same narrowing is under way for the other dialogs.

Today OptionsDialog holds an AppState reference. FormShow reads Language_Name, Enable_Internet, Enable_Update, Enable_Jump_Field_Tables and Double_Click_Auto_Size from it. Create_Lang_List and showSlot read Language_Dir, and the labels read Text_Table. The constructor also copies SW_Code into the title panel. The changeLanguage callback takes no arguments, so the dialog probably has to put the chosen name into the state first and then trigger a reload through a side channel. That hidden contract is what I want gone.

I'll pass in a const TextTable, an Options reference and the language directory by value. I'll also give changeLanguage a languageName parameter so the caller can load that language and apply it everywhere. The alternative the code suggests is one narrower "settings" struct bundling all of this. I'd rather follow the shape NewProjectDialog, CommunicationDialog and VariableEditor are taking, each receiving exactly what it touches. The text table is const because the dialog never writes it; only the callback reloads it. The jump-table and auto-size flags now sit under Options::tables, so FormShow reads them from there. The SW_Code line in the title panel goes, since the dialog no longer has that value. I still need to check whether TitlePanel or the caller fills it in some other way.

Callers constructing the dialog must change, and their changeLanguage lambdas must take the name. The OK and language-click handlers further down still need reviewing so that they write m_options and call m_changeLanguage(name). A test should build the dialog from a plain Options and a temporary language directory. It should then check that OK writes all four checkbox values and the language back into Options, that Cancel leaves Options unchanged, and that picking a language calls the callback with that name.